On a Wayland desktop the program runs as a native Wayland client. Clipboard exchange with other programs and window behaviour should work there as they do on X11, so it should run under X11 (XWayland) on a desktop. An explicit QT_QPA_PLATFORM choice must still win, and headless runs must keep offscreen rendering.

Right now StartGuiPlatform sets QT_QPA_PLATFORM to offscreen only when neither it, DISPLAY nor WAYLAND_DISPLAY is set. Otherwise Qt picks its own platform, which under Wayland is probably the native plugin. Wayland likely gates clipboard access on focus, and it lacks the X11 window features the Win32-style layer expects. I set QT_QPA_PLATFORM to xcb without overwriting, right after the offscreen check. Headless runs still get offscreen, and a user's explicit setting is kept. One edge case is a Wayland session without XWayland, where the xcb plugin would not load. I need to check how that fails. The header comment also has to say that a desktop gets X11.

Moving to xcb probably means the input-device registry gets created lazily, after my exit handler is registered. That means it is torn down before the application takes its devices down. So I touch the primary pointing device and primary keyboard inside StartGuiPlatform, before the handler is registered. A clipboard round-trip test should pin down Unicode text, registered formats, TClipboard, and exchange with QClipboard. The process should also exit cleanly.